Today the scan field at the register can only look an item up and explain why it cannot be bought. Taking goods in from a seller and giving unsold goods back still means finding each item and ticking its "prebrate" box by hand. I want a hand-in desk and a return desk: scanning a label or typing a code there should mark the item in one direction only. If the move is wrong, for example the item is already sold, already taken in, or the seller is in the wrong state, the desk should say why in one short Slovak line. A desk must never make a move that the check box would not make.

The rules for moving an item between states currently live in the main window's anonymous namespace. `RemarkingFor` maps the seller's state to a from/to pair: a not-selling seller moves Unassigned to InStock, and a selling seller moves InStock to Returned. A handed-back seller gets no pair. `ToggledStatus` flips an item between those two states and otherwise reports that the item stays as it is. `RemarkAllItems` and `ToggleItem` both depend on these helpers. Because they sit inside the window, no desk logic can reuse them and no test can reach them.

I am moving these rules into a register-level unit that both the window and the desks can include. `OfSeller` returns an optional move, and `Toggled` returns an optional new status. The window then just unwraps the optional where it used to test a bool and read an out-parameter. The rest of the window logic stays as it is: `RemarkAllItems` still asks before changing anything and only touches items in the move's from state, and `ToggleItem` still writes a handed-back seller's item back unchanged.

The desk rules are a separate question. I could write a second switch for the desks, but that would drift away from the check box. Instead, `Scanned(desk, seller, item)` returns a verdict holding a refusal and the resulting status, and every accepted move is only the forward half of the toggle. The refusals need a fixed priority. At hand-in, an item that is already InStock is reported as already accepted even when the seller is selling. An Unassigned item under a selling or handed-back seller names the seller's state instead. At return, the item's state decides for a selling seller (sold, already returned, not accepted, to trace), and a not-selling or handed-back seller's InStock item is refused because of the seller. An Undefined status must give an unknown-state refusal and leave the status unchanged. The Find desk never changes anything.

`ScanAtDesk` builds on `ItemScan::Find` to resolve the text, applies the verdict, and writes the item back through the store only when nothing is refused. It returns the outcome, the seller, and a report line such as "AB-17 vrátené", "AB-17 už je vrátené", "AB-2 už predané", "AB-3 prebraté" or "neznámy predajca". On the Find desk the report is the item code plus the status name. The sellers list given to it can be stale, since the seller's state may change after it was loaded. So it probably has to read the seller's current state from the store instead of trusting the cached list.

`IsScan` decides whether text is a scan at all. On Find, a seller's name or code shows the seller. At a desk, a name like "Anna" counts as a scan, but a bare seller code such as "ab" still does not. Blank text is never a scan. Wherever the window reads the scan field, it probably needs to respect this and offer a way to pick the desk; that still needs a look.

The tests should pin down the verdict table case by case, including Gift, ToTrace and Undefined. They should also sweep every seller state against every item status up to and including `ItemStatusCount`, asserting that each accepted desk move equals `Toggled`. On the store side, the tests should check that refused scans leave the stored status alone, that an accepted return and hand-in persist, and that a repeat scan reports "už je".